Several source files each carry their own private copy of the same small helpers: error-message setting, ASCII lowercasing, finite-float fallback, and degree conversion. The copies are identical but can drift apart. Consolidate them so each helper exists once and every caller uses the same behavior.

Right now this file keeps its own anonymous-namespace setError and a char-level asciiLower. The project-manifest code, the model importer, the web server, both exporters and the image code each repeat setError as well. Some also hand-roll lowercasing loops or finiteOr. I'm moving setError into a shared error-text header and including it here. The duplicate disappears, and every existing setError call in this file should resolve unchanged. That still needs a compile check.

I'm keeping asciiLower in this file, but as a public function next to the path helpers. I'm also adding a string overload that lowercases each byte through the char version. The manifest code and lowerExtension in the importer can then call it instead of their own loops. It probably also needs a declaration in this file's header. Only A–Z change, so UTF-8 bytes pass through untouched. A test should pin down mixed-case extensions such as ".OBJ" becoming ".obj", and confirm that non-ASCII names stay unchanged.